The data module (TDatadeclaration) holds every dataset of the application as its own member: the annex queries and tables, the recap table, the reference lists such as personnel. Every part of the code reaches into that one object by member name. So the annex work, the recap work and the reference data are tangled together in a single type, and a change to any of them touches all of it. We want each area's datasets to be owned by that area and reached through it. The declaration generation tests should keep exercising the same behaviour through those per-area accessors.

Today the generation tests take their datasets straight off the data module. They use `dm.annexQuery(annex)` to fill `content.annexes`, `dm.Itableaurecap` for `content.recap` and for the `pass.recap` lambda, and `dm.iannexei` for the Annex I list check. The module is the single owner of everything, and callers depend on its member layout. The subsystem split moves the annex datasets and the recap table out of `TDatadeclaration` into area-specific holders. Reached from the module, these become `annexData(dm)` and `recapData(dm)`, declared in `annexes/AnnexData.h` and `declaration/RecapData.h`. Once that happens, the member accesses in this test file no longer compile, so the file has to follow.

I could keep forwarding members on the module so that `dm.Itableaurecap` still resolves. That would defeat the point, though, because the module would again have to know every area's datasets. Routing each access through the owning area's accessor is what the other callers now do. `RecapComputation` uses `recapData(dm).Itableaurecap` in `showRecapOf`, `readRecap`, `correctRecapLine` and `dropRecapCorrection`, and `annexData(dm).annexQuery` in `openAnnexQueries` and `sumAnnexQueries`. The bench does the same, and so do the annex and dataset tests. Following that pattern keeps every piece of code reaching the same objects the same way.

It matters that these accessors hand back the very dataset instances that production code works on. In `ASetItsOwnCheckRefusesIsNotPutInPlace` the test runs `computeRecap`, patches TABLEAURECAPITULATIF with SQL, and then reopens the recap before handing it to `writeDeclarationFiles`. If `recapData(dm)` returned a different object from the one `computeRecap` filled, the reopen and the content pointer could point at different states. I'm relying on the accessor returning a reference to state owned per module, not a fresh copy. That is probably how it is built, given that the bench takes addresses of the results. The same applies to `EachAnnexIsReadAsTheDataModuleShowsItInOrderOfNumbers`: it scopes and reopens `annexData(dm).annexQuery(annex)`, and the generation code then reads that same dataset.

Modules built outside the fixture now need the installers. The bench and the annex creation test construct `TDatadeclaration dm{subsystemInstallers()}`, presumably so that the per-area data gets attached at construction. This file only uses the fixture's `dm`. The fixture probably builds its module the same way, but that still needs a look; otherwise `annexData(dm)` would find nothing installed.

Beyond this file, every other use of `dm.annexQuery`, `dm.annex`, `dm.iannexei`, `dm.irequetteannexe*`, `dm.Itableaurecap` and `dm.ipersonnel` across sources, bench and tests has to move to the matching accessor. The header includes must be added wherever they are used; here that means adding `AnnexData.h` and `RecapData.h`.

No test should change its expectations. Failure messages, file contents and ordering stay the same. The suite's job is to show that the behaviour is identical through the new access path: the refused self-check leaves the folder as it was, an unwritable file leaves the folder intact, Annex I's statement and rows survive verification, and an oversized Annex VII is reported before its rows are read.